Reopening an already settled receipt to settle it again gets the amounts wrong. On reopening, the checkout form treats what was collected the first time as the amount due. A part payment's debt therefore vanishes, so 150 paid of a 200 bill reopens as if 150 were the whole bill. When a member rate applies, reopening can also discount the old arrears along with the new charges. A re-settlement, for example switching the payment to cheque, should work out what is due exactly as the first settlement did, keep what was collected, and leave what is still owed owed.

Today `CheckoutForm::openAgain` sets `discounted = collected` and then, for rate modes, recomputes `discounted` as `amountDue * discount.value`. The first step wipes out any part-payment debt, because the amount due becomes whatever was typed last time. The second step runs the rate over `amountDue`, and that amount can include the old arrears, so they get discounted on reopen, which the first settlement never did. In money-card mode `discount.value` is overwritten in ways that confuse rate and card amount. `collectedChanged` has the same flaw: it computes the base as `discount.value * amountDue`. The standard form's `openAgain` likewise assigns `discounted = collected`.

The cleanest fix is to stop reconstructing the due amount by hand on reopen and run the same computation the first settlement uses. In `CheckoutForm` that means computing `discounted` from `ReceiptDiscountedAmount` over the receipt amounts. For money-card mode, the card amount this receipt used has to be read out of the query as `cardUsed` and put into `discount.value`, because Discout holds no rate there. `collectedChanged` should then measure what is owed against that discounted figure, which never discounts the arrears, and no longer against `value * amountDue`. I am also simplifying the DiscountOff normalisation so that any DiscountOff reopens at rate 1.0. With that, the now-unused `rateMode` helper can go.

`StandardCheckoutForm` needs the same behaviour. Its `recompute` both works out the due amount and overwrites `collected`, so calling it on reopen would again discard what was collected. I am splitting out `workOutDue`, which sets `discounted` and `amountDue` and leaves collected alone. `recompute` keeps the collected-follows step. The reopen path calls only `workOutDue`. The rest of `recompute` still needs a look to make sure the split leaves interactive editing unchanged.

Tests should cover each backend. The first case is a plain part payment, 150 of 200, with no discount. The second is a 0.9 member rate with 100 in old arrears, fully paid at 280. The third is the same with only 250 paid. For each, check that reopening shows the same 折后金额, collected and 现欠款 as the first settlement. Then re-settle by cheque for the collected amount and check that 收款金额, OtherTypePayedMoney and 余额 come out as before. On the standard form, 150 of 200 should reopen with 50 owed, and retyping 160 should leave 40 owed. The existing old-arrears-later test should also assert that settling with the arrears left for later records only the later amount.